While the tester is connected and streaming, Timer1 still wakes the program every 100 ms, although most of those ticks change nothing. The silence counter is reset by every report and the receive lamp stays lit. Timer2 likewise ticks every 100 ms just to count down to the next refresh. A splash-screen listener also keeps Timer1 busy. I want the timers to wake only when a tick actually does something. The observable timing must stay the same: refreshes go out on schedule, silence still drops the connection, lamps go out, and the start button is enabled. Anyone reading a counter must still see the value it would have had if every tick had run.

Today Timer1 and Timer2 are both set to 100 ms in the constructor. Timer1 starts at once, and Timer2 starts when polling begins in ConnectSequence, startPolling and FetchData. The counters ActiveCtr, RefreshCtr, StartEnableCtr, TxLedCtr and RxLedCtr are public ints that anyone may poke. Timer1Tick decrements the lamps and runs the silence supervision, which disconnects at 1 and sends a refresh at its other step. It also ticks m_settingDelay and counts the start enable down. Timer2Tick only counts RefreshCtr down to SendRefresh. Nothing happens on most ticks, yet the event loop wakes for every one. The form even sets Timer2's interval a second time.

The fix I want is to let each timer fire only at the next tick that changes something, and count off the quiet ticks in between lazily. That forces the counters behind accessors. Before any code reads or writes a counter, it settles first: it subtracts the ticks that elapsed unobserved. After a change, it plans: it works out how many ticks remain until the next meaningful event and arms the timer for that. I put that machinery in a separate source file with per-timer tick grids, so the phase of the 100 ms raster is kept. I also considered simply stopping Timer1 when all counters are zero. That would not help, because while streaming ActiveCtr is never zero; it is just reset over and over. So the plan has to compute the distance to the supervision step, not merely whether anything is counting.

In this file, that means every reset of a counter to a fresh count is preceded by settleTicks(). This covers the msgReceived reset of m_activeCtr, ConnectSequence, Disconnect (which reads m_refreshCtr), startPolling and SendRefresh. Lamp lighting goes through one lightLed helper. Timer2->start/stop become startRefreshTicks() and m_grid2->Stop(). SendRefresh plans right after resetting the refresh counter, and the constructor plans once at the end. IdleStep plans on every pass, including the closed-port path. That way, whatever the events before it started counting gets its ticks scheduled before the loop sleeps. To allow that, I restructure the early return into an else-if. The tick bodies themselves stay as they are, just renamed to the member fields.

Edge cases need care. A tick can run Disconnect, which waits for the send queue and so may spin a nested loop. Settling or planning from inside that must not double-count, which is why a m_inTick flag sits in the header. m_settingDelay ticks on Timer1 too, so the distance calculation has to respect it. The settle step must happen before a reset; otherwise the elapsed quiet ticks would be lost, or be subtracted from the fresh value.

Elsewhere, the header swaps the public ints for getters and setters and adds StopTicks for program end. FormCreate uses the setters and drops its setInterval, and FormDestroy calls StopTicks instead of stopping Timer1. The test-control phase logic reads and writes StartEnableCtr through the accessors. The splash countdown subscribes to timer1 only while a splash exists and disconnects itself afterwards, since any listener forces ticks. The existing supervision test switches to ActiveCtr().

A new test should connect to the simulator with RefreshTime=8 and wait for three refreshes. It should assert that this took at least 1500 ms and that the connection still stands. Then it should count Timer1 timeouts and require fewer than a third of what a steady 100 ms beat would give. This pins down both halves: refresh timing is unchanged, and Timer1 sleeps while the tester streams.